The planning window has a selection combo box that only ever offers "Tous", so there is no way to narrow the grid to one kind of accommodation. Users with rooms, pitches, chalets and mobile homes in the same establishment want to pick a category and see only those objects' lines and stays, laid out as if the others were not there. The list should follow the establishment's objects: "Tous" first, then each category in the order it first appears on the planning, without retired objects. If a chosen category disappears, the view falls back to showing everything.

Right now Form1::charger puts a single "Tous" entry into ChoixSelection and nothing is connected to it. dessinerPlanning draws every object whose retire flag is not set, so the combo box has no effect. The category is already stored per object in OBJETS.Categorie, and the drawing loop already skips retired rows. Filtering in that same loop, before the line's y position is assigned, is the natural fit. It keeps the bar geometry consistent: a stay on the second chalet lands on the second line of the filtered grid. Filtering afterwards in Form1 would mean recomputing every y1.

I'll pass the chosen category into dessinerPlanning as a defaulted parameter, so other callers keep their behaviour, and keep it in Form1 as categorieAffichee, where an empty string means every object. The list is built from non-retired objects ordered by rowid, trimmed, with empty values and duplicates dropped. That is planning order, not the sorted order categoriesUtilisees uses. Rebuilding it has to happen at load and again when the settings dialog reports etablissementModifie, so that hook in ROOT needs to refresh the categories before it redraws. A rebuild must not fire activated, so I block signals while I clear and refill. If the stored category is no longer in the list, because it was renamed or its last object retired, I clear it and select "Tous".

The startup test's count of selector entries goes from 1 to one more than the number of seeded categories. A new test should pin down several things. The entries should be exactly "Tous" plus the seeded categories in planning order. Choosing Chalet should show only chalet stays, with the second chalet's bar on the second line. After retiring every chalet and refreshing, the combo should lose that entry, revert to "Tous" and show the other object's stay again.